The tests for the Qt main form on the offscreen platform cover its creation, event log, menus, error-history window, closing and users. They leave out several Qt-only parts of the program. Nothing shows that an exception escaping an event handler ends up as one line of the exception log. Nothing checks that the menu bar, submenus and tool bar are built from the action table, or that they follow the computed menu states. No test builds a memory design through the real module list and module editor dialog, end to end. The file should cover these parts and should drop checks that the core's own tests already make.

This file tests the Qt main form on the offscreen platform. Its creation test still asserts that `Core().MAProc` is non-null. The core test already asserts that, along with the exact master address, so here it only repeats a core detail. I want this file to be about what the Qt form adds over its core: windows, menus and dialogs. I'll drop that assertion, rewrite the header comment to match, and remove a few comments that repeat what the code says. Includes that are no longer used, such as the tick, command-line and process headers, can go as well.

The first gap is event delivery. The program wraps event handlers so that an escaping exception is logged and not fatal, and no test pins that down. I'll call `DeliverLoggingExceptions` directly with a `QTimer` as receiver and with `nullptr`. The null case should name `TApplication` in the log line. A third call, whose handler returns true, must still report the event as handled. I'll point `RAVLO_HOME` at a scratch directory so that `ExceptionLogPath()` writes somewhere harmless. The test checks that the log starts with "Exception: lost frame in object QTimer at ", that the second line names TApplication, and that the log holds exactly two newlines: one line per exception and nothing for the handled event.

The menus need two tests on a bare `QMainWindow`, with no form around them. The first walks `MainActions()`. Entries whose parent is themselves must be exactly the menu bar's actions, in order. Every other action must sit in its parent's menu. An action should have a shortcut exactly when the table gives one. The tool bar's actions must equal `MainToolButtons()` in order. The second test feeds `ComputeMenuStates` two sets of inputs, level 254 with users loaded and level 0 without, and checks that `Apply` carries visibility, enabled state and checked state. One case is easy to miss: the login tool button must hide together with the Users menu. Last, triggering About must emit `Triggered` with that action. Triggering the disabled Generate must emit nothing.

The largest gap is the memory design workflow. I'll describe a three-module design (RAM, ROM, ROM2) once and use it in two ways. First, it is written by hand through `OpenProjectFixture`, and `GenerateBinFiles` runs on it alone. After that, `ResetProjectGlobals` clears the project globals so the second run starts clean. Second, the same design is built through the GUI. The test opens the EXE via the project file chooser, triggers MemDesign, and drives the module list. A replaceable edit runner lets the real `TfEditModuleDlg` be filled in as a user would: name, start address as a "$…0" segment, size, then "insert all" for RAM or selecting and inserting the listed units for the others.

The edge case worth pinning is cancellation. The first ROM attempt is cancelled, so its units must return to the unplaced list and no module may be added. After each step the unplaced count should be 5, 5, 1, then 0. The project window's status images should read "++--" once the EXE is opened, "+++-" once the MEM is saved, and "++++" once the BINs are generated. The saved MEM text must equal `BuildMemText` of the design, and the list's second row should show "OK". CrEpromImg should then be enabled.

Finally, the ROM.BIN and ROM2.BIN files from the GUI run must match the hand-written run byte for byte and must not be empty. Without the size check, two empty files would pass the comparison. A recording presenter captures any message box, so a failed generate reports its text. Project globals are reset again at the end so that later tests start clean.